When a combined data set names a level whose header file does not exist, describing it fails with the header-load error. It also leaves stray files on disk, because opening a data array creates its data and mask files. Opening should create nothing, so a failed describe leaves the directory untouched.

Today DataArray::open splits the path and sets up the variables, but it also creates the .daD and .msk files beside the header. Any read-only operation that opens a data array therefore writes to disk. When describeDataSet runs over a .daA listing levels such as nohh.daH whose headers are missing, the header load fails ("DataArrayHeader::LoadHeader: Can't open file ... to read."). Files created along the way are probably left behind. The clean fix is to make open side-effect free and let the writers create the data and mask files when they first write. Deleting the files on failure would only paper over this, and read paths would still create files.

The existing open test must flip its expectations, so that house.daD and house.msk do not exist after open. The describe test should pin the exact error text for the first missing header. It should also check that the scratch directory holds only the .daA file afterwards, one entry. Write paths probably need a look to be sure they still create both files.